Two benchmark programs carry their own identical copies of the routine that sums a process's CPU time over all its threads from the scheduler's per-thread counters. The copies have already started to drift: their comments differ. The goal is a single shared definition that both benchmarks use, so the measurement stays the same everywhere and is kept up in one place.

Right now this benchmark defines process_cpu_ms(pid). It walks /proc/PID/task, reads the first field of each thread's schedstat as nanoseconds, and returns the total in milliseconds. A directory that can't be read, or a field that won't parse, just contributes nothing. The blink benchmark has the same function word for word, but its comment is shorter. The longer comment here explains why schedstat is used and not the clock-tick counts in /proc/PID/stat. Two copies will drift, and the motion/movie ratio and the blink ratio are only comparable if both are measured the same way.

I'll move the function into a shared bench header, bench/bench_process.h, and include it from both files. I won't have one benchmark include the other. The fuller comment about exactness should go with it. Callers keep the name and signature, so nothing else here changes. I still need to check that the std::filesystem, sstream and wintest::read_text includes each file relied on are still needed. I also need to check that the header's build setup is correct. A useful test is that both benchmarks build and still report their ratios.